Startup is slower than it needs to be because the pack is unscrambled every time the program starts. The XOR with the repeating SHA-1 digest runs one byte at a time with a modulo per byte. It should run faster and give exactly the same bytes, both when scrambling and when unscrambling.

Right now `scramble` XORs each payload byte with `digest[i % digest.size()]`. That costs a division for every byte, and it probably keeps the compiler from vectorising the loop. Since the pack is unscrambled on every start, this cost matters. My plan is to build a local key that holds the digest repeated to a whole number of vector widths, 16 times the digest length. Then I walk the payload in stretches of that size and XOR against the key with a plain index. The tail that is left over uses the key from index zero. This works because every stretch boundary falls on a multiple of the digest length, so the phase stays the same. Unrolling by hand or using intrinsics would be less portable. A flat key array lets the compiler do that work for me.

The edge cases are payloads shorter than one stretch, exactly one stretch, and one byte more or less than a stretch. The loop condition `payload.size() - at >= stretch` never underflows, because `at` never goes past the size. The test should fill a zeroed buffer for sizes around the 320-byte stretch (319, 320, 321) and a larger odd size. It should then check every byte against `digest[i % 20]`. The existing round-trip check still covers the case where scrambling twice restores the input.